Editing or deleting a strategy group checks that the group exists and belongs to the account, and for a delete that it is not the account's default group. Those checks run before the transaction that writes, so another session can remove or change the group in between. Each function here also opens and commits its own transaction by hand. The checks and the writes should form one unit. The lookup and the write then either both see the same state or are rolled back together, and transaction handling should match what the job group, strategy and user group code does.

Right now `tqJobDBManager::editStrategyGroup` sets the account and group id on a `tqTStrategyGroup` and calls `tqGetRow` to fail with IDS_STRATEGY_GROUP_NOT_EXITS. Only after that does it construct a `tqorm::tqTransaction` for the update and the reassignment. `delStrategyGroup` is worse. It resolves the default group through `tqGetDefaultStrategyGroup`, rejects deleting it, and reads the target group, all outside any transaction. Then it opens one to move the strategies to `defaultId` and delete the row. Anything that changes the group, or which group is the default, between those reads and the writes goes unnoticed. `addStrategyGroup` and `tqAssignStrategyGroups` already wrap their work, but each does it with the construct-then-`commit()` pattern.

The fix is to move the lookups into the same transaction as the writes. I'll use the shared `tqRunTransaction` helper from core/transaction.h for all four functions, the same way the job group, strategy and user group code is being converted. The helper takes a callable and returns what it returns. That lets `addStrategyGroup` and `delStrategyGroup` return `groupId` and `defaultId` straight from the lambda, with no local transaction object and no explicit commit. Keeping the hand-written pattern and only moving the `tqGetRow` call below the constructor would also close the gap. But it would leave this file as the odd one out, and the commit call is easy to lose on a new return path. So I prefer the helper.

Some things deliberately stay outside. In `editStrategyGroup` the `tqRequireFits` checks on name and description only compare lengths against the column definitions. They don't touch the database, so they remain before the transaction, and `group` stays declared outside because those checks need its columns. The lambda captures by reference and sets the key fields on that same object. Error mapping is unchanged. Each inner `try` still turns a `tqORMException` into its specific `tqCatalogueError` key: UPDATE_STRATEGY_GROUP, MODIFY, MOVE_STRATEGY_TO_GROUP and DEL_STRATEGY_GROUP. That only stays correct if the helper lets a `tqCatalogueError` propagate as-is after rolling back, which I should confirm in its definition.

Two behaviours need checking. First, `tqAssignStrategyGroups` returns early when `findGroupAccount` finds no account. Previously that left the function without calling `commit()`. Inside the lambda the `return` just ends the callable, so the helper will probably commit an empty transaction. That should be harmless because nothing has been written at that point. Second, `addStrategyGroup` and `editStrategyGroup` call `tqAssignStrategyGroups` while their own transaction is open, so the helper has to nest. It must join the outer transaction, not commit on its own, the way nested `tqTransaction` objects presumably did before. I need to read the helper to be sure.

Beyond the include, nothing else in this file needs to change. The same conversion goes into the job group file, with `tqAssignJobGroups`, `addGroup` and `editGroup`, and into the strategy and user group files. The per-call-site comment "The group is checked in the transaction that writes it" marks why the read moved, so nobody hoists it back out later.

Tests should cover these points:
- Deleting the default group still raises IDS_DEF_STRATEGY_GROUP_DEL_ERROR and changes nothing.
- Editing or deleting an unknown group, or a group of another account, raises IDS_STRATEGY_GROUP_NOT_EXITS and writes nothing.
- A successful delete moves every strategy to the default group, removes the row and returns the default id.
- A failure inside `tqAssignStrategyGroups` during `addStrategyGroup` rolls back the inserted group.
- An edit whose reassignment fails leaves the old name and description in place.
- Nested use of the helper commits exactly once, at the outer level.